The maker simulator answers the usage collectors but knows nothing about the reporting library's own network services. These are the log service, the service-address file, the feedback endpoint, the location lookup and the version-1 collect hits. In tests the library still reaches real addresses or fails. I want the simulator to stand in for all of them, with canned answers that tests can replace and a record of every request, plus the deployment settings that point the library at it.

Today the header declares only the GA4 and analytics collectors, and SimReportSettings returns just Report.Ga4Host and the two analytics collector addresses. The reporting library has more endpoints, and nothing in the simulator serves them. There are GET /AddUserLog, /QueryUser, /QueryTools, /QueryDownloader and /ReportLog, a service-address file, POST /api/v1/ticket/feedback and a CSV location lookup at /csv. I'll declare ServeWeblogServices in the header and define it in a new MakerSim_weblog.cpp. Each route gets a canned 200 answer that SetAnswer can override and a place in the request record, like the other handlers. The location answer is a fixed CSV line exposed as kSimLocationAnswer so tests can compare parsed fields. The service-address file names the simulator's own HTTP address, so the library's redirect stays local. SimWeblogSettings returns the library's setting names. Feedback goes over HTTPS, and CollectV1Host is a host:port like Ga4Host. SimReportSettings merges these under a "WebLog." prefix so one map configures everything.

The awkward part is version 1, because it shares POST /collect with the analytics collector. A second handler on the same path would probably clash. Instead ServeCollector calls SimVersion1Answer, which turns a form body starting "v=1&" into a GIF reply and leaves other hits alone. The test machine must also point the new WebLog settings at the dead port. A test should check the GIF on a v=1 hit and the default answer otherwise.